The Hurwitz determinant test gives the wrong verdict on polynomials that lie on the stability border. When a leading principal minor should be exactly zero, for example when the polynomial has roots on the imaginary axis, it often comes out as a small nonzero value of either sign. The polynomial is then reported as stable or unstable instead of borderline. This gets worse when the coefficients differ widely in size. A vanishing minor should be reported as zero. A minor that is truly nonzero should keep its sign and reported size, however large or small the coefficients are.

Today `HurwitzDeterminants` normalises the polynomial by dividing every coefficient by a0 and by sigma^i, where sigma comes from `std::pow` of |an/a0| to the power 1/last. `HurwitzMinor` then builds the order-k Hurwitz matrix in `Extended` and eliminates with complete pivoting. It declares the minor zero when a pivot is at or below `kHurwitzZeroRelative`, 1e-16, times the first pivot. The reported size is k log10 a0 plus k(k+1)/2 log10 sigma.

Two things go wrong. First, the scaling itself rounds: the divisions by a0 and the powers of an irrational sigma perturb every coefficient. A minor that vanishes for the exact coefficients is then no longer exactly singular. Second, a 1e-16 threshold in long double sits barely above the rounding of a few elimination steps. Entries of the Hurwitz matrix can also differ by many orders of magnitude even after the sigma scaling, so comparing a pivot with the first one says little about whether it is rounding. The leftover then lands on either side of the threshold and either side of zero.

My fix keeps the coefficients exact and gives the elimination far more headroom. I scale only by powers of two. I use e0 from `std::ilogb(a[0])` and an integer p from the rounded binary logarithm of the roots' size, so `std::ldexp(a[i], -e0 - p*i)` changes no bits. I then run the elimination in 113-bit `__float128`. Inside the minor I equilibrate rows, then columns, by powers of two to a largest entry in [1, 2), which is exact again and keeps the sign. That makes the pivots comparable to entries of one size. With exact inputs and 113 bits, a vanishing minor comes out as 0 or as rounding around 1e-30 and below. A real one is far larger, so the threshold can drop to 1e-28. I considered keeping `Extended` and just tuning the constant, but with inexact scaling no constant separates the two cases. Exact rational arithmetic would be overkill for this. The catch is that `__float128` ties the code to GCC, and the build setup still needs a look for that.

The scaling exponents now have to be tracked, not folded into values. `HurwitzMinor` returns its power-of-two shift through an out parameter: halving a row counts +1, doubling counts -1. After that I normalise the quad result into a mantissa in [1, 2) with its own exponent, so that converting it to `Extended` can never overflow or underflow. `log10Size` becomes (e0 k + p k(k+1)/2 + exponent) times log10 2. `minors` keeps its pair of scaled value and log10 size, so callers probably need no change, though the scaled value is now a binary mantissa rather than a value relative to a0 and sigma.

Edge cases to handle. An all-zero row or column during equilibration means the minor is exactly zero, so I return 0 at once. The mantissa loop must guard against a zero minor or it never ends. When `last` is 0, p is 0. a0 is positive by then because of the earlier sign flip, so `ilogb` is well defined. The verdict logic still reads `scaled == 0` and `scaled < 0`, which works unchanged because the mantissa keeps the sign.

Tests should pin down a few things. A polynomial with imaginary-axis roots, such as s^3 + s^2 + s + 1, should get an exactly zero Delta_{n-1} and a Border verdict. The same polynomial with every coefficient multiplied by a huge or tiny power, or with s scaled by a large factor, should give the same verdict. Finally, the signs and log10 sizes of nonzero minors should match hand-computed values for a known stable and a known unstable polynomial.